The recorder can be killed or stalled by its own console. If whoever reads its output closes the pipe, the next write kills the program with SIGPIPE mid-recording. If standard error or output is a full pipe or a stopped reader, log and Qt messages block the main thread, and with it the preview and the recording. If the program starts with a standard descriptor closed, its own stop-signal pipe can take that number. The console's state should never end or hold a recording. A report that cannot be written should be said on standard error, with the exit status left unchanged.

Today every message the program writes goes straight through stdio. Failures and notices use `std::fprintf(stderr, ...)`, the final report is a `std::printf` plus `std::fflush(stdout)` whose results nobody checks, and the OSLog sink and standard-output printer call `fwrite` on the calling thread. The Qt message handler forwards to the previous handler, also on the calling thread. Only SIGXFSZ is ignored at start, so SIGPIPE keeps its default action. A reader that goes away therefore kills the recorder on the next console write, whichever thread makes it. A reader that just stops reading leaves `fwrite` blocked, and when that happens on the main thread the run loop, the preview and the wait for the first picture all freeze with it.

There is a subtler cause too. If the program is started with descriptor 0, 1 or 2 closed, `pipe2` in `StopSignals` gets the lowest free number. Console lines would then land in the stop-signal pipe and be read back as signals. So the very first thing `main` does, before the signal setup that creates that pipe, is `foundation::openClosedStandardDescriptors()`, which opens any closed standard descriptor on /dev/null. Right after it I add `ProcessSignals::ignoreBrokenPipeSignal()` next to the existing SIGXFSZ call, so a closed reader turns into a failed write rather than a death. `resetForChildren` needs SIGPIPE added as well, because an ignored disposition survives exec and launched handlers should start with defaults. The URL opener end-to-end test should check both signals in the child and confirm this process keeps ignoring them.

Ignoring SIGPIPE alone does not fix the blocking case. The obvious alternatives, non-blocking descriptors or a timeout around each `fprintf`, would change the descriptors' flags for other processes sharing them and would still interleave badly. Instead, console lines go through `ConsoleWriter::standardError()` and `standardOutput()`, which write from a thread of their own and drop lines, keeping a count, when the console takes nothing. In this file a small `say` helper adds the "bivista-record: " prefix, so every message keeps its ordering with the log lines. The same switch is needed in `StopSignals`, in the OSLog stderr sink, in `printToStandardOutput`, and in the Qt handler. The Qt handler formats with `qFormatLogMessage` rather than chaining to the previous handler, since that handler would write synchronously.

Moving writes onto a thread creates ordering and end-of-life questions. The report must stay the last line on stdout, so `printReport` calls `foundation::flushConsoles()` before writing it. The report itself is still written directly with `fputs` and `fflush`, so I can see whether it failed. On failure I capture `errno` at once, before anything else can overwrite it, say the `strerror` text, and leave `status` alone: the movies are saved either way. On the `_Exit(1)` path nothing flushes at exit, so the message must be flushed explicitly first. The same applies to `fatalError` before `abort` and to a `QtFatalMsg`, since Qt ends the program when the handler returns.

One small detail: the "no preview picture" message loses printf's `%g`, and I build it with `std::to_string(int(kFirstPictureSeconds))`. That reads correctly only if the constant is a whole number of seconds, which I should confirm.

For tests, the OSLog tests that capture stderr now have to call `flushConsoles()` before reading, or they race the console's thread. Beyond that, I want tests that pin down four things: a recording run with stdout closed by its reader finishes with the recording's status and says the report failure on stderr; a blocked stderr does not hold the preview; a program started with a closed descriptor does not read console text back as signals; and children still start with the default SIGPIPE disposition.